Every file copied into the current folder first asks again whether that folder still exists. In a save run with many files this is repeated work. Copies should skip it, because a write into a folder that is gone fails anyway. Changing the current folder must still check.

Today OpenDir hands back the already-open currentFd_ when the requested folder equals current_. It does so only after an fstat shows st_nlink > 0. If the check fails, it falls through and resolves the path from scratch. OpenParent always goes through OpenDir, so Copy pays that fstat for every destination in the current folder. For a copy the check adds nothing: creating a file inside an unlinked directory fails, and the failure arrives through the normal error path. SetCurrentDir is different. It relies on the check to notice that the current folder was removed, so it has to keep it.

I am adding a checkCurrent argument. OpenDir takes it with no default, so every direct caller has to choose. SetCurrentDir passes true. I still need to look at any other direct OpenDir callers. OpenParent defaults it to true, so its other users keep today's behaviour, and only Copy passes false.

Tests should pin down three things:
- a copy into the current folder still succeeds;
- once the current folder is removed, a copy fails with an error and does not land in some other folder at that path;
- SetCurrentDir still sees that the folder is gone.